Every page fetch costs two round trips between the page and the engine. The fetch command answers at once with a request handle, and only then does the page's send ask for status, headers and, for transports that keep them, a body already complete. Most responses are small and arrive within milliseconds, so this second trip is pure latency. When the response comes back whole and small soon after the fetch, the fetch's own answer should carry the send's answer and the body, and the engine should forget the request. Slow, large or failed responses should behave exactly as they do today.

Today `FetchEngine::fetch` builds a `Transfer`, posts it to the engine thread and returns the id, which the plugin resolves straight away. The send path already knows how to wait briefly. Sends whose head arrived are collected in `heads_arrived` and answered at the end of the round. `send_answer` plus `body_ahead` produce a complete answer, and then the transfer is erased. What is missing is a way for the fetch itself to hold its responder for a bounded time and use that same machinery. The loop also sleeps in `curl_multi_poll` for a fixed 1000 ms, which would overshoot any short deadline.

I am keeping the existing `fetch` and adding an overload that takes the `Responder` and a `send_ahead` flag. The transfer stores `fetch_responder`, `fetch_waiting` and a `fetch_deadline` computed from a new `send_ahead_wait` option. When the flag is off, the wait is zero or the `send_ahead`/`body_ahead` callbacks are unset, it falls back to resolving with the handle. That keeps existing tests and transports unchanged. The engine thread tracks the waiting ids in `fetches_waiting`. `answer_due_fetches` runs each round and gives up once the deadline passes. It also gives up as soon as the head is in and `pending` already exceeds `piece_bytes`, because such a body can never go in one message. `poll_timeout_ms` shrinks the poll to the nearest deadline, clamped between zero and the old 1000 ms, so a waiting fetch is not held a full second past its limit.

`answer_fetch` decides between the full answer and the plain handle. The full answer needs a finished transfer with no failure, no send already made or waiting, no channel, and `pending` within `piece_bytes`. In that case it allocates a response id, forms the send answer and the body entry, and erases the transfer. It then resolves with the handle as the value and `send_ahead` text the transport keeps. A status without a body gets an empty body entry. `finish_hop` calls it when the transfer completes while the fetch waits. Otherwise the page gets the handle and its send proceeds as before.

Failure and teardown need care, because the responder must be answered exactly once. In `fail`, I answer the fetch before recording the failure, which always yields the bare handle, so the page learns of the error from its send, just as if the fetch had answered at once. In `erase`, any still-waiting fetch is resolved with its id, which covers cancellation, shutdown and any other path that drops the transfer. The list entry is then dropped lazily, because `answer_due_fetches` discards ids it cannot find or that no longer wait.

The plugin has to opt in per call. It should only ask for send-ahead when the window may both read bodies and call `fetch_send`, hence a `may_send` check. It also needs a `send_ahead_text` that wraps the answer with the send command, the request rid, the withdraw entry and an optional `ahead` body. I am factoring the withdraw JSON out of `body_ahead_text` so both share it. The wait comes from the plugin options.

For tests, the existing test that expects the fetch and the send to cross should pin `send_ahead_wait` to zero. The fuzzer should exercise the new path on a share of inputs. Each fetch must be answered once. When the answer is ahead, it must parse, name `plugin:http|fetch_send` with the request rid and an object value holding a rid, and its optional body must end with the end-of-body message. No transfers may remain live afterwards. The fuzzer's wait should be long enough never to expire, since its server closes each connection, while staying below the answer timeout. A direct test should also cover a response slower than the wait, which must still be served by the ordinary send.